ScanHtml has grown into one long function: a tag-name chain of comparisons, nested lambdas and loose state for style and title text and for open picture, audio and video elements. Seeing which attribute of which element is collected, and as what kind of resource, means reading the whole chain, and adding a new reference risks missing the separate list of scanned elements. I want the element-to-attribute-to-kind mapping readable in one place and the scanning logic split into smaller pieces. Every page must yield exactly the same resources, edits and title as today.

Today ScanHtml keeps everything local. It has a Raw enum for style and title text, a titleDone flag and buffer, and a vector of open media elements. A `single` lambda collects one attribute, adds it, and rewrites it. A `mediaKind` lambda maps the innermost media element to Image, Sound or Object. Then a long if/else chain on the tag name decides which attributes count. A separate unordered_set, isScannedElement, has to list the same names so that unrelated tags cost one lookup. These two lists can drift apart, and nothing shows the rules compactly.

I want a constexpr table with one row per reference: element, attribute, optional kind, whether the value is a srcset list, and a condition. A missing kind means "ask the enclosing media element", which covers source and track. The conditions are few: always, input type=image, link rel=stylesheet, link rel icon-ish but not stylesheet, and an SVG xlink:href that counts only when href is absent. Writing the link case as two rows keeps the old else-if semantics, because the icon condition excludes stylesheet explicitly. The SVG pair reproduces "href wins over xlink:href". The lookup table is built once from the rows. It maps each element to a span over its contiguous rows, plus empty entries for base, picture, style and title. Those still need special handling, but they must count as scanned. Video and audio already have rows, so adding them again does nothing. One lookup now gives both "scanned" and the rules. The span trick relies on an element's rows being adjacent, so the table has to say that and keep it true.

I considered keeping the chain and only pulling out helpers, but that leaves the duplicate name list. A full table with callbacks per element would hide the simple cases again. The mixed approach keeps the few stateful elements (base, media stack, style, title) as explicit code in startTag and everything else as data. The scan state moves into a private TScan struct with a MediaKind method. startTag, endTag and setBase become private members, so the header needs a forward declaration of TkvHtmlToken.

I have to watch the ordering. The inline style attribute must still go to ScanCss for every start tag, including unscanned ones, before the scanned check. A non-self-closing picture, video or audio must go onto the media stack before its rules run. That matches the old order, where video pushed itself before reading poster and src; its own src stays Object regardless. Source still reads src before srcset. endTag now runs for every end tag, but it only reacts to the five names, and the pop loop is harmless on an empty stack, so dropping the old `!media.empty()` and scanned guards changes nothing. setBase keeps first-href-wins with early returns. The title still starts only outside foreign content and only once.

The main loop becomes a switch over token kinds: text goes to style CSS or the title buffer, and start and end tags go to their handlers. The sorting of edits and the title decoding at the end stay as they are.

Tests should pin the output for every row. That covers img src and srcset; source and track inside picture, audio, video and nested combinations; and closing the innermost media element of a given name. It also covers input with a padded, mixed-case type; link with both stylesheet and icon giving only StyleSheet; and SVG image, feimage and use with href, xlink:href or both. It should check that the first base href is used and rewritten while later ones are ignored, that a style attribute on an ordinary div is scanned, and that only the first title is taken, and not inside svg.